The backup save dialog shows its file-type filter as "All Access Files(*.mdb)|*.mdb (*.mdb)". The raw "|*.mdb" and the duplicated pattern leak into the text the user reads. The filter should read exactly "All Access Files(*.mdb)", as the program's own text does, and the backup should still write a .mdb file.

Right now the backup filter constant keeps the program's old text and then appends "|*.mdb (*.mdb)" so that Qt can find a pattern in trailing parentheses. That suffix ends up in the combo box. Qt already takes the pattern from the parentheses in "All Access Files(*.mdb)", so nothing needs to be appended. The filter can simply be that string, and a comment should say Qt reads the pattern from it. The export filter for .xls has the same problem, with "|*.xls (*.xls)" appended. I'll reduce it to "All Execl Files(*.xls);;Excel 2007 Files (*.xlsx)" and keep the original spelling.

The tests must change with the filter. The prompt recording in the backup test should expect "All Access Files(*.mdb)|2024-5-1tolm_cvdb.mdb": the filter, then the suggested name. The shared BackupDialog constant needs the same update. The export test should compare both filters exactly instead of using prefix and suffix checks. The backup test should still confirm that the chosen file opens as a database and contains the Taccount rows. That proves the backup still writes a usable .mdb.